The simulator's control header leaves test writers guessing. Its reset comment names a default board count that the header never gives, and it is unclear what changing the board count does to boards already attached, what happens with 0 or with values too large, whether repeated plug calls fire events, or how register addresses are formed. Tests also cannot slow a call to catch it mid-flight, cannot fire the EEPROM-reloaded or simulator-loaded events, cannot hold events in the queue, and cannot learn what test tone a capture should see. I want all of this specified and available, so concurrency and capture tests can be written against a fixed contract.

Today the header's world section documents qmsim_reset as bringing back "QMSIM_DEFAULT_BOARDS boards attached", yet nothing in the header defines that name, so a test cannot compare against it and a reader cannot tell how many boards or what they are called. I will define it here as 2, with the names "QM-EVAL-0", "QM-EVAL-1" and so on, so both the count and the naming scheme are part of the contract.

The board-count comment only says 1..MAX_BOARD and "takes effect now". That leaves open what happens to boards that fall outside a smaller count, what state new boards start in, and what happens with 0 or with a count above MAX_BOARD. I'll state that boards beyond the count are detached, new ones arrive attached as shipped, 0 means nothing attached, and larger counts clamp to MAX_BOARD. Clamping rather than rejecting matches the void return; there is no way to report an error anyway. Likewise the plug and power functions need their side effects spelled out: each call fires its event even if the state does not change, unplugging a board closes it, and unplugging a DUT or powering off ends capture and DAC sourcing. Whoever implements these in the simulator source has to be checked against those sentences, because I am only pinning the wording here.

The bigger gap is concurrency. There is no way to make a library call stay in progress long enough for a test to act during it. I'll add a per-function call delay, in milliseconds, that runs outside the library's lock, since holding the lock would serialise everything and hide exactly the races a test wants to provoke. Alongside it, a count of calls in progress per function lets a test wait until a call is really inside before doing something else. Both take a function name like the existing force helpers, and the delay setter returns -1 for an unknown name for consistency with them; reset clears the delay.

On the event side, the hot-plug events are reachable but the EEPROM-reloaded and simulator-loaded events are not. I'll add a call that fires DUT_EEPROM_RELOADED when dut is nonzero and CYPRESS_EEPROM_RELOADED when it is zero, returning -1 for an unknown board, and one that fires SIMULATOR_LOADED; both go through the event thread like real ones and carry no parameters. A delivery delay on the event thread lets tests pile events up in the queue, and a query tells whether an event queued with the existing fire-during helper is still waiting for its call, which otherwise can only be guessed at.

For capture tests, the register readback comment needs the addressing: I2C as (device << 8) | register, SPI on chip select 0. And a capture test needs to know what signal to expect when the DAC is not looped back, so I'll expose the test tone per board and channel data index: frequency in Hz and peak amplitude in LSB about mid-scale, with up to 2 LSB of noise, returning 0 or -1 for an unknown board or configuration.

Tests should pin down: reset yields exactly the default count with those names; counts of 0 and above MAX_BOARD behave as stated; repeated plug calls each deliver an event; unplugging closes the board; a delayed call is seen as in progress from another thread while other calls proceed; the reload helper picks the right event by dut; delivery delay holds events until they drain; and a capture's spectrum peaks at the reported frequency within the stated amplitude tolerance.